Emptying the Trash from the main window writes to the database connection directly, not through the vault session. So the session is never busy during the delete, and nothing else learns that the Trash emptied. Afterwards the window reloads accounts or recounts every category, which on a large vault takes as long as the delete. Emptying should go through the session and announce itself, so views update cheaply.

Today MenuDoEmptyRecycleBin calls the window's DatabaseEmptyRecycleBin, which runs ::DatabaseEmptyRecycleBin on FDBConnection, bypassing the session. The window then either calls LoadAccountsAndGroupCounts for the Trash or All Items, or UpdateGroupCounts otherwise, which is a pass over the vault. The session header already has commands that write accounts through it under a busy scope, and matching signals for other events. I'll add an EmptyTrash method that runs the delete inside the busy scope and returns the count. It emits a new TrashEmptied signal after the scope ends, so subscribers see Busy() false and the rows gone. I won't reuse AccountsChanged: the ids of the deleted rows aren't what the window needs, and a dedicated signal lets it skip the reload entirely.

Since no category counts the Trash's accounts, only the Trash badge changes, to 0. Its grid is cleared when it is shown, and the Trash or All Items reselects the first row. The test should check that the signal fires exactly once, that it fires after the commit and out of busy, and that EmptyTrash returns 2. It should also check that the grids of other groups keep their rows, and that a later search in the Trash, or a reload of it, still behaves.